Our engine has no way to learn when the PipeWire graph misses a cycle's deadline. A stalled process callback goes unnoticed. We want xruns reported per node from the daemon's profiler so the graph model can count them and tell subscribers. On a daemon without a profiler, things should keep working as they do now, with just no xrun information.

Right now the thread loop creates its pw_context and starts the loop straight away. Only the default protocol is available on that context. The graph model is going to bind the daemon's profiler object and listen to its profile reports to find xruns: a driver's own xrun count, or a follower that has not reached the finished state. For the client to marshal that interface, the profiler protocol extension has to be present on our context. So I load libpipewire-module-profiler into the context right after it is created and before pw_thread_loop_start. At that point nothing else is using the context yet.

I deliberately ignore the return value and do not throw. If the module is missing, all we lose is profiling. In that case the graph can say it has no profiler when asked (setProfiling returns false), and audio is unaffected. Loading the module here, and not lazily inside the graph, means every context carries the extension no matter which component turns profiling on. A routing test should stall one cycle and check that it shows up as an xrun event for our aggregate's node.